The employee import from the other payroll program fails on files from its other versions. When DOLGOZO.DBF lacks a field that the mapping (KonSP) or the employee status reads, the whole import stops with error #06, so an older file with only 22 fields cannot be imported at all.

Before anything is stored, the clerk should see each missing field once, grouped by file, and be told these fields will arrive empty or with their default. The clerk then chooses whether to continue. Answering No must leave nothing written. After a Yes, the employees should be stored with the usual checks.

Two more things should be visible in the closing message. It should name each employee who was not brought over, with the reason (for example, left before the year, or left before the entry date). It should also list the payment place and workplaces the import had to create for the workplaces the employees name.

Today every source field named by a mapping row goes through `ForrasMezo`. The four status fields read for the employee file do too. `ForrasMezo` finds the field index and, when there is none, raises "A(z) … fájlban nincs … nevű mező." The window turns that into "HIBA történt! #06", so one absent field refuses the whole file. The other program's versions write DOLGOZO.DBF with different field sets. A 22-field file against a mapping that reads 53 fields plus the status fields can never arrive.

The simple fix would be to skip a missing field silently. I don't want that, because the clerk would never learn that TAJSZAM or UTLEVELSZ came over blank. Stopping, as now, is what makes the file unusable. So I take the middle path. I'll split the type check out of `ForrasMezo` into `TamogatottMezo`, so a field that exists but has an unsupported type still stops the import. I'll then add `OlvasottMezo` for the mapping and status reads. It returns -1 for an absent field and records it on the source object, by file base name and upper-cased field name, only once. `ForrasMezo` stays for whatever still needs a field to be present.

The list comes out of `SigmaniForras::Beolvas`, which runs before any table is touched. A companion function builds the question. It gives the count, explains that the fields arrive empty with the given default, and groups the fields by file, each group starting on a new line. It ends with "Folytatja az adatátvitelt?". When nothing is missing it returns "", so a file with all its fields asks nothing new. The window asks this question first. On No, the tables and Cegek stay as they were.

Several edge cases matter. If two targets read the same missing field, it must still appear once. I'll test this by mapping UTLEVELSZ to DG_HRSZ as well as DG_UTLEVELSZ. The field's position keeps its default, so a DG_TITULUS default of "dr." still lands. A field the file does have, such as NEV, must not be listed. The row reader must treat index -1 as empty; that code still needs a look. Everything else stays as strict as before. An employee without DG_MHKOD is still refused on that field. A leaver whose leave date is before the year is still not stored. When the leave date also falls before the entry date, both reasons are given.

The closing message needs two additions. First, it should name the employees left out: "Nem került át N dolgozó:", then one line per employee with key, name and reason, formatted by the year-start code. Second, it should list the places the import made. Employees name workplace codes the company often lacks, so I'll create those workplaces by code. Each goes under the company's first payment place, or under a new "000001 Kifizetőhely" if the company has none. Existing workplaces stay untouched. The shipped-mapping test will then expect the success text followed by the created-places list, not the bare success text.

In the tests, I'll drop the "source field missing from the file" case from the bad-names cases, since that is no longer an error. I'll add a 22-field file test that pins several things: 35 missing fields, UTLEVELSZ listed once, the exact question prefix, and nothing written before the answer. It also checks the stored values and defaults, the single refusal, the leaver line, and the created payment place and workplaces. A second test checks that a company with its own places gets only the missing workplace, under its first payment place. The window test should cover the exact question, No changing nothing, and Yes–Yes importing with the places and the leaver shown.